The demo pipeline's step 5 does not match how device reconstruction really works in ETS. Today the scripted user runs the program's own "reconstruct-device" command and answers Yes. That reads the device and rebuilds its project data in one go. In real use, the program only reads the device image over the bus. ETS then calls the program's reconstruct callback with that image, and the program rebuilds and imports the records. The demo should follow that real flow. Its comparison should then check both the rebuilt records and the data imported into the device.

Right now step 5 writes "reconstruct-device" and "close" into the operator script and runs one session of edit-parameters then stop. Step 5 then looks for the ".x19" image under the home folder. Step 6 checks that the image matches the device's EEPROM. Then it compares the blob before and after: the blob must have changed and must still hold every function from `Funktionen(blobVorher)`, and the group-address links must survive. This tests a shortcut that ETS never takes. ETS keeps the steps apart: the plugin reads the image, and later ETS starts reconstruction through a callback, passing the image path. A demo that folds both into one program command gives no evidence that the callback path works.

So I split step 5 in two. The scripted user now issues only "read-device-image". After that session I find the ".x19" file as before and take a snapshot of the blob. If an image exists, I run a second session with the ETS-side command "reconstruct" and the arguments "2", "6162", the device number and the image path, followed by stop. The argument values "2" and "6162" presumably match what ETS passes to this callback. I should check them against the callback's signature before relying on them. If the image is missing, the reconstruct session is skipped rather than failing with a bad path. The image check in step 6 still reports the problem then.

The comparison needs more than the blob. The ini gains `[Options] EnableReconstruction=1` and `[Reconstruction] SaveRecoDataInFile=1`, so the rebuilt records are also written to a copy file. I find that file by walking home for ".qkr", the same way as the image. It is a second view, separate from whatever got imported into the database. Step 6 then checks several things. The blob after reconstruction must differ from the blob right after the read, not from the blob before the read. Comparing against the blob from just after the read isolates the effect of the reconstruct callback, even if the read itself changed the blob. The copy file must exist and contain every function from the pre-read blob. The imported blob must also contain every function. Missing entries are printed for each of the two checks. The link comparison stays as it is.

The same lambda that reads the blob as a string is needed three times now. I pull it out into a small `BlobText(db, dev)` helper next to `Fehlend`. This replaces the two inline lambdas instead of adding a third.

There are edge cases. If no ".qkr" is produced, `rekonstruiert` stays empty, and `Lies` on an empty path probably returns nothing. The explicit `!rekonstruiert.empty()` condition makes that check fail clearly instead of passing against an empty set. If several ".qkr" or ".x19" files exist, the last one found wins. That is the same loose rule the image search already uses, and it is fine for a fresh home folder. The header comment for steps 5 and 6 needs rewording to describe the two-stage flow and the copy file. So does the step 5 banner text.

What the demo should pin down: the image read on the bus equals the user memory. Reconstruction run through the callback actually changes the device's stored data. Both the saved records and the imported data cover every configured function. Every group-address link comes back. Whether the program accepts "read-device-image" as a scripted command, and "reconstruct" as a session command, still needs a look in the harness and the program.